The HTTP request parser currently accepts framing that a proxy placed in front of the service might read differently. This includes unknown or non-final-chunked transfer codings, Transfer-Encoding sent alongside Content-Length, and obsolete line folding. Such requests should be refused with 400 and the connection closed, so that body bytes can never be read as a new request.

RequestParser derives from beast's basic_parser<true>. Its on_header_impl does nothing except clear ec, so once the fields are read, whatever Beast accepted for framing goes straight through. A Transfer-Encoding of gzip alone leaves the body's end unknown. The same problem arises with "chunked, identity", "chunked, chunked", Content-Length next to Transfer-Encoding, an empty Transfer-Encoding, or a folded field line. Beast's own handling may not reject every one of these.

I'll track framing in on_field_impl using a few flags: whether Transfer-Encoding was seen, whether chunked was the last coding so far, whether any coding was unknown or chunked was followed by something, and whether Content-Length was seen. Codings compare case-insensitively, and they accumulate across repeated fields. Then on_header_impl sets an error if the framing is bad, and the session answers that with 400 and closes. Detecting folding probably needs a look at how Beast presents it. Tests should check each bad case gets a 400 and a close. They should also check that "gzip, Chunked" and gzip followed by chunked in separate fields are still read, the body dropped, and the connection kept for a following request.